Several test files each define their own copy of the GIF-header builder, one of them under the name GifOf, and two of them repeat the same address-sanitizer detection. The copies can drift apart. Each test should get these from one shared test header instead.

Today the run tests and a bounded-run helper each define a Gif function that appends width and height as little-endian 16-bit values after "GIF89a" and pads to the requested size. A table-driven test has the same function as GifOf, written with a loop over the two values. The memory test and the tmpfs test each define kAddressSanitizer from __SANITIZE_ADDRESS__, all inside anonymous namespaces. I move one copy of each into the shared test header next to FailureReport and Snapshot. Because that header is included by several translation units, the function has to be inline and the constant inline constexpr.

I keep the loop form of the builder. It produces the same bytes as the unrolled form. Every local copy then has to go, or it would clash with the shared one. The GifOf call sites switch to Gif. I also reflow a few over-long expectation lines in the run tests, which changes no behavior. The existing tests serve as the check. Their expected dimensions, such as "120 x 60" and "1 x 2", should keep passing unchanged.